When only the header's CRZ is damaged (one digit off), the decoder treats the first reduction Z as the faulty one. It withdraws that reduction, so the ACA day is lost even though the reduction is sound. The wanted outcome is that the decoder sees the header's CRZ is the bad field, corrects it, warns about the correction, and keeps every day (ACA, BCA and CCA).

Right now, when the first reduction's CRZ disagrees with the count taken from the header, ConfereContagem notes it only once. It uses std::exchange on crzNotado to do that. The reduction is then withdrawn with the warning "reducao Z com CRZ 000005 onde a contagem chegou a 000015", and counting goes on from it. That is why the test "the header's CRZ damaged" expects ACA to be lost. The flaw is that a single reduction cannot show which side is damaged. Suppose the first reduction's COO agrees with the count, and the next reduction, counted on from the first, agrees with it. Then the header's CRZ is the one that is wrong. I'll remember the first CRZ, whether its COO agreed, and the second CRZ. The first pass must read on to the second reduction before it decides, and CRZPorConferir tells it to. A printer-data record whose CRZ disagrees also has to defer to the reductions.

The decision takes a correcaoCRZ field in DecisaoCabecalho. CorrigeCabecalho applies it modulo 10000 and warns "CRZ lido do cabecalho corrigido para certo pelas duas primeiras reducoes Z", pointing at the first differing digit past byteCOO + 34. The test should pin down that exact message, including its byte offset (crzCabecalho + 2), with all three days kept and nothing lost.